The test server helper class names its private members with a trailing underscore (port_, caFile_, process_ and so on), unlike the m_ prefix used elsewhere, e.g. m_removeEmptyBeforeSort in the string list. Rename them to match the project's member naming convention, with no change in behaviour.

The TestServer class holds the config JSON, the TLS flag, the site folder, the temporary folder, the child process, the log path, the CA file and the port. All eight use a trailing underscore, which clashes with the m_ prefix the rest of the code uses for members. This is a pure rename. The public interface stays exactly as it is: Start, Port, BaseUrl, Url and CaFile keep their names and signatures. Only their bodies refer to m_port and m_caFile.

The header alone is not enough, because the implementation file uses every one of these members. That includes the constructor's initialiser list, Start's early return, the writing of the config file, the argument list, and the loop that reads "CA " and "PORT " lines. It probably also includes Stop and the request-log reader, so every use there must be renamed in step, or the build fails. The default of 0 for the port must stay, since Start relies on it. The existing tests that start the server should pass unchanged, and no new test is needed.